When a count over a huge corpus runs out of memory, or the engine fails in some other way, the exception escapes the worker thread and the whole program dies. The window should instead report the reason, end the run with "Done." and no rows, and let the next count run normally.

Today CountRunner::work calls engine::countPhrases directly on the worker thread, stores the result, sets m_done and emits finished(). Nothing catches an exception there. A std::bad_alloc on a large input, or something like a std::length_error, leaves the thread function and brings down the process. I want the runner to catch it and set m_result to an empty result. For bad_alloc it records "Out of memory.", and for any other std::exception it records what() in a failure string. It still sets m_done and emits finished(), so the window's normal finish path runs. m_failure has to be cleared at the start of each run so that an old reason does not carry over.

The header needs a failure() accessor and an m_failure member. MainWindow::finishCount then shows an Application Error at the PushButton7_Click location, line 218, before it clears the pointer and the counting state. Throwing a real bad_alloc in a test is impractical. So I make the counting call a replaceable CountFunction that defaults to engine::countPhrases, and a test can inject one that throws. The test should check the dialog text, that "Done." follows, that there are zero rows, that the pointer is reset, and that a later run with the real engine succeeds. The command-line tool should also catch these failures and exit with status 1.